When a file is encrypted or decrypted in place, purging the original after the result takes its name can fall short. The original may be deleted without its data being fully overwritten or flushed, or it may be emptied but left behind under a meaningless name. Today both cases are reported as a plain success, or as simply left, so the user never learns that the disk may still hold the original's data. The run should report these shortfalls separately and say where any emptied leftover sits.

Right now `PurgeOriginal` calls `filelib::PurgeFileIfUnchanged` and folds every result into three outcomes. `Changed` maps to Changed. Anything `filelib::FileIsGone` accepts becomes Gone, and everything else becomes Left. So a removal whose overwrite was incomplete probably counts as Gone, and a file that was emptied but never removed counts as Left or Gone, depending on how `FileIsGone` treats it. The detail is lost at this boundary, and nothing upstream can warn about data left in used blocks. The filelib side already distinguishes `RemovedOverwriteIncomplete` and `EmptiedNotRemoved`, and `PurgeFileIfUnchangedReporting` also gives back the path where the emptied file was left.

I'll switch to the reporting call and return a small struct, `OriginalPurge`: an outcome plus `leftAt`, which is filled only for `EmptiedNotDeleted` by converting `report.leftAt` with `FromFileSystemPath`. I'm not adding a QString out-parameter, because a struct keeps the path tied to the one outcome that needs it. The two early returns, for a changed identity and for a file that changed while its write permission was added, now return Changed with an empty path. The default branch keeps the old Gone/Left split, so nothing else changes behaviour.

Callers have to follow. `ReplaceOriginal` and `ProcessInPlace` now take the `FileResult` so they can record `emptiedOriginalPath`. New `FileDecision` values, `PurgeNotOverwritten` and `PurgeNotDeleted`, carry the shortfall. These still count for output length, which `PurgeFellShort` covers, and they need their own report messages. Tests should force each filelib result and check the mapping. Changed must stay Changed. `EmptiedNotRemoved` must carry the leftover path. `RemovedOverwriteIncomplete` must carry an empty path. Gone must stay Gone.